The editor forms each hand-roll the same plumbing: creating a widget and giving it an object name, wrapping every signal handler in the guarded error reporter under a hand-typed name, and deciding whether Save writes into the navigator's copy or into the value that opened the form. The character positioner repeats all three. These copies drift, the handler names are easy to mistype, and every form is longer than it needs to be. The positioner should use the same shared conventions as the other editor forms, with its behaviour and its handler names unchanged.

Today the positioner's constructor builds two sliders, TrackBarW and TrackBarH, and names each one with a separate setObjectName call. It then connects each valueChanged signal to a lambda that calls Guarded with a literal name, "TrackBarWChange" or "TrackBarHChange", around TrackBarChange(true or false). In btnSaveClick the target value is picked inline. If Source is the navigator or OpenerValue is null, it writes to Navigator::ORoot.OSMLocations[ThisLoc].OSMValues[ThisVal]. Otherwise it writes to *OpenerValue. The settings, locations and history forms carry their own copies of the same patterns, so I am moving them into a shared kit header that all of these forms include.

For the sliders I reuse Named, which the other forms already call, so creating and naming a slider becomes one step. For the handlers, I want a binding helper that takes the form, the widget, the signal, an event suffix and the body. The helper builds the guarded name from the widget's object name plus the suffix. That keeps a single source of truth: renaming a widget cannot leave a stale handler name behind. Hard-coding the full strings again would keep the duplication I am trying to remove. The edge case is that the composed name must come out exactly as before. "TrackBarW" plus "Change" has to give "TrackBarWChange", because anything that reports or logs by that name should not notice the change. For the save target, the helper takes the navigator entry and the opener pointer. It still has to apply the navigator-source test and the null-opener fallback. How it learns the form's Source needs checking against how the other forms use it.

Tests should cover three things. Moving either slider still runs TrackBarChange with the right width or height flag, inside a guard named TrackBarWChange or TrackBarHChange. Saving writes to the navigator's value when the source is the navigator or there is no opener. Otherwise Save writes to the opener's value. I will also check that the other forms moved onto the kit keep the guard names they had before.